The pick memory file parser should never accept a file whose contents, once written back out, it then refuses or reads differently. Today only hand-picked damaged files are checked. We want assurance that any file, however mangled, serializes to something that parses cleanly and stays stable.

The existing round-trip test in PickMemory walks a fixed table of cases. Each case pairs a damaged file with an expected count of kept entries. That pins known shapes, but a byte sequence nobody thought of could still leave parse holding something that serialize writes in a form parse then rejects. Examples are stray tabs, a lone carriage return, a non-UTF-8 byte like 0xff, an empty key, or a value with spaces. So I add a property check. It builds random files after the header line "# lumiko pick memory 1" from a small set of fragments: separators, newlines both ways, digits, a minus sign, a multibyte character, an invalid byte, and the "learning on" phrase. It uses a fixed LCG seed so failures reproduce.

For each file, parsing the serialized form must return 0, which I take to mean no rejected lines. Serializing again must give identical output. Fragments beat purely random bytes because they reach the parser's real branches. If this fails, parse or serialize probably needs to drop or escape what the other can't read. That still needs a look.